In the split scanner, picking the sink's per-dialect actions is done in two places. The helper returns a null pointer when no sink is in use, and the constructor wraps it in its own lambda that repeats the kToSink check so it can produce an empty RecordStream. This should be one clean path, with no duplicated branching or mismatched "nothing" values.

Right now `sink_hows_for` is declared to return `const InlineAction*`. It returns `kSinkHows[...].data()` when `kToSink` holds and `nullptr` otherwise. The constructor never trusts that null. It initialises `sink_hows_` through a lambda that checks `kToSink` again and, in the no-sink case, builds `RecordStream{}` instead. So the no-sink value is spelled two ways, and anyone reading the helper could think `nullptr` is what the member gets. Nearby, a member initialiser already uses the same `if constexpr` pattern to yield `RecordStream{}`.

I'll make the helper's return type `auto`, so each `if constexpr` branch decides the type. The sink branch keeps the pointer, and the other branch returns `RecordStream{}`. Then the constructor can call `sink_hows_(sink_hows_for(dialect_bits_))` directly. When there is no sink, `dialect_bits` goes unused, so it needs `[[maybe_unused]]`. Because the return type is deduced, every caller probably has to accept both types; I need to check whether `sink_hows_for` is called anywhere besides the constructor. A test should build the scanner both with a sink and without one and confirm behaviour doesn't change. It should include dialect_bits of 0 and non-zero values.